The first TLS connection a process makes pays an extra cost that later connections do not. OpenSSL looks up its handshake implementations and seeds its random generator lazily, the first time it needs them. That time lands on the first real operation, which is exactly the one a till or host notices. The wanted outcome is for that one-off cost to be paid ahead of time. It must not delay the first connect, and nothing may go out on the network.

Today the background loader builds the SSL context and calls Publish(ctx), and nothing more happens until a connect uses it. So the first ClientHello in the process is also where OpenSSL resolves its key exchange, cipher and digest implementations and sets up its RNG, which costs roughly 0.1 to 0.5 ms more than later hellos. Loading the context earlier would not help, because the lazy work is tied to the handshake itself and not to the context. I will run a throwaway client handshake against memory BIOs right after Publish, so a waiting connect is never held up.

The handshake goes like this. SSL_new on the context's native handle, then two BIO_s_mem objects handed over with SSL_set_bio, which transfers ownership to the SSL object. Then SSL_set_connect_state and SSL_do_handshake, which writes the hello and stops because no reply ever arrives. Then SSL_free. If any allocation fails, I free whatever was created and return; BIO_free(nullptr) is harmless. The stalled handshake may leave entries on the thread's error queue, so I call ERR_clear_error and need the openssl/err.h include. When ctx is null, I skip all of this. A benchmark of the first operation should show the gap shrinking.